When several leaves overlap on one planned period, the leave overlay should give back of that period's absence or attendance only what the leaves cover together, never more than the period itself counted. Whether the period's check-in and check-out sides are cleared should not depend on the order the leaves come in. Each leave should still keep its own Leave, class, Busyleave, trip-workday and MemAbnor figures. The overlay should also record which leaves lie on a period by code rather than by text, so that day marks stay right when a language file changes the texts.

The overlay's contract promises only that an overlapped period gives back its attended workday once and stays absent for every leave. It makes no such promise for the absence or attendance a period counted, so with overlapping leaves the amounts given back could probably add up to more than the period held. Settling the check-in and check-out sides leave by leave could also make the result depend on the order of the leaves. I want each later leave to give back only the part that earlier leaves did not cover, capped at what the period counted. The sides should be settled once, after all of a period's leaves, and a side is cleared if any leave clears it. Per-leave figures stay per leave, and bad or reversed leaves still go to `problems`.

DayMark now reads `MemoLeaves` and `MemoClassid` in place of comparing `Memo` against `Beaway` or class names, so the overlay has to fill those codes, with class 0 for a trip. `CalcTexts` now lives in calc_texts.h, so this header must include that file. The texts in `LeaveContext` are now only for the Memo and Abnorshow output of a trip. Tests should cover two overlapping leaves in both orders, coverage that never exceeds the period, a period with no leaves and one with a partial overlap.